When the RT-2010 regulator stops answering, Zorvu currently fails its tags and also drops the device's "Connected" flag. That flag is then recomputed from the qualities of the read blocks, so one silent spell looks like a lost device. The wanted behaviour is that each failed block fails on its own, and that "Connected" changes only on real answers and on loss of the line. The line's own "MainConnected" tag should show the outage and then recover, and the tags should come back without restarting Zorvu.

Right now the end-to-end test silences the pseudo-terminal and expects system "Connected" to read Good false and the "T" tag to read Bad. After the fault clears, it waits for the log line "Устройство \"Reg\": Есть связь." before it checks that T is back at 230. This follows the default marking in the simple-poll base. There, PublishPolledTagsState works "Connected" out again from the read blocks every time tags are marked, so a regulator that merely stops answering counts as disconnected. The regulator probably speaks WAKE, and WAKE devices should not behave that way. A failed block should fail alone, and "Connected" should be set only by a good answer (true) or by loss of the line (false).

I don't want to special-case WAKE inside the base. Instead I give each kind a set of marking rules with the base's current behaviour as the default. WAKE opts out of recomputing "Connected" from the blocks. It also opts out of a good write forcing its block's tags to quality 192, which leaves qualities to the reads. The default argument on PublishPolledTagsState keeps every other caller unchanged.

The test has to pin down the new outcome. With the regulator silent, T goes Bad, "MainConnected" reads Good false and "Connected" stays Good true. After recovery, T reads 230 again and "MainConnected" is true. The reconnect log check goes away, because "Connected" no longer drops, so that message probably never appears. The log mark is then only needed for the CRC and foreign-answer checks, so it is taken there as a const.